The graph redraw takes the whole mutable plate state. That lets drawing a picture change anything in it, and it forces tests to build a full plate state just to paint a graph. The redraw should read only the plate measurements, the shown curves and the fit results. It should write back only the graph's own view state: the view range, the y range and its plot buffers.

Right now RedrawGraph takes a PlateState& and passes it straight to RefreshGraph. RefreshGraph reaches into state.plate for the time vector, ReducedData and PlotYBuffer. It also reads ShownWells, CurveColors and WellFitResults, and it writes ViewFirstPoint, ViewLastPoint and the buffers. So the redraw holds write access to everything, even though it only needs to write a small view slice. RefreshGraph is moving to a const GraphData (Plate, Curves, Fits) plus a GraphViewState&. RedrawGraph in this file is a thin wrapper, so it should take the same pair and forward it. I considered having the wrapper keep PlateState and split it internally. I chose not to, because that would keep the wide dependency at the page boundary, which is exactly what I want gone.

The comment about the collapsed box getting a one-pixel picture should now say "view state", and so should the header comment. The graph page's call sites still need a look, since they have to build GraphData and own a GraphViewState. Tests should check that a redraw leaves plate, curves and fits untouched and updates only the view range, the y range and buffers. They should also check that a zero-sized box still updates view state the same way.